The desktop program picks its Qt translation catalogue from the settings layer's language object. Instead, the locale should come from the chosen language file's own [Setting] Locale entry, with "en" when the file names none. The window-only text IDs also need to move out of the settings layer into the frame layer, and the language-file test must still cover them.

Today CQAVApp::start and CQAVApp::language both call m_qtTexts.follow with m_settings.language().locale() converted to a QString. That means the locale reaches the Qt side through the settings language object. I would rather the Qt translations read it from the language file itself, since the file is where the locale is declared. So I am giving QtTranslations a static localeOf that takes a file path. It loads the file with ProfileFile and returns [Setting] Locale, falling back to "en". Both call sites will pass m_settings.languageFilePath(). One thing still needs a look: whether languageFilePath points at the newly selected file right after selectLanguage(index). It probably does, because the call comes after the selection.

The window texts are also moving out of settings/TextIds.h into frame/FrameTextIds.h. This file needs that include, and the help viewer and the other frame and dialog files switch from the old header to the new one. The shipped-language test currently parses only TextIds.h. It should parse both headers, merge the two ID lists, and assert a minimum size for each, so every window text ID is still checked in every shipped language.